When the reader is plugged in, another program such as ModemManager often holds the new serial port for a few seconds. Right now discovery fails once with "device busy" and then stops trying. The reader stays disconnected until the user connects it by hand. The port should be tried again automatically and connected as soon as it is free. The error should be reported only once meanwhile.

Right now ReaderDiscovery picks the LN40 entry, or the first port when there is none. It sets the port, calls port.SetConnected(true), and enables the watch timer. When opening throws, the exception goes up to the caller, and the retry timer is left where it was. On the first-port branch, the code has just turned that timer off. So a port that is held, or that the user cannot yet open because they are still being added to dialout, ends discovery for good. I want both branches to turn the retry timer on before rethrowing, so the next discovery tick tries the port again.

I'll put this in one small helper in an anonymous namespace. It catches everything, enables retry, and rethrows, so callers still see the error and can report it. I don't want to swallow the exception here. The "report once" rule probably belongs in the caller's error path, and that still needs a look. When the port opens successfully, the retry timer stays as it was. In the first-port branch it has already been turned off.

The tests should pin down several things. A busy LN40 leaves retry on and watch off. A plain port that fails also leaves retry on. A later successful open leaves retry off and watch on. At window and session level, a held pty should produce one error, stay disconnected across several discovery ticks, and connect once it is released.